The scripted check that the calendar popup closes when the form window moves only covers the first move, from the txtLimite field. The popup must also close on later moves and when it was opened from another field, such as txtNascimento. Otherwise a popup could stay detached from its field.

The "PopupClosesWhenTheFormMoves" script clicks the button part of txtLimite, expects the popup on screen, then sends a windowmove to the form at 60, 120 and expects it gone. That pins only a single open-then-move cycle. A handler that fires once, or that only tracks the first field's popup, would still pass. A second round shows whether closing on move holds across repeated opens and for a different field.

So I extend the same script rather than adding a new one. The state left after the first move is exactly what I want to test from. After that move, I click the button part of txtNascimento, expect ScreenExpect(true, true), and move the form to a different position, 40, 40, expecting ScreenExpect(false, false) again. Using a distinct target position avoids a move to the same coordinates, which might not register as a move. The other scripts need no change.